When printing a layout to a file fails partway, for example because a record cannot be filled, the file is still finished with the pages printed before the failure. It looks like a complete document but is not. A failed print to a file should leave no file behind. Printing to a real printer should go on delivering the pages already sent.

Today JobRelease is a guard around the print loop. Its destructor always calls job_.endDoc() and then restores the windows it disabled, whether the loop finished normally or was left by an exception. For a PDF or other file output, endDoc() finalises whatever pages were emitted, so a throw from FillRecord on the second record leaves a valid-looking partial file. The guard has no idea it is unwinding. I mean to record std::uncaught_exceptions() at construction and compare it in the destructor. That count is still correct if the guard is itself built during another unwind, which std::uncaught_exception() would get wrong. When the count has grown and job_.outputFile() is non-empty, I call abortDoc() instead. A physical printer still gets endDoc(), since its pages are already out. I still need to check that abortDoc() on the file path actually removes or never creates the file, and that it does not throw from the destructor.

RestoreWindows must run on both paths. The test should make one record's FillRecord throw while printing to a file in a temporary folder. It should expect the exception to propagate, the windows to be re-enabled, and the folder to end up with no files at all, hidden ones included.